Saving a person's card or tree file today writes straight over the existing file, so a failure partway through can leave a half-written or emptied file on disk. Saves should replace a file only once the new contents are complete. An abandoned or failed save should leave the old file exactly as it was, with no stray temporary files behind. Related-card updates should also be ordered so that a failure does not leave the edited card half-saved.

The storage layer probably writes files in place, so an interrupted or failing write can destroy the previous contents. I want a writer that collects the output in a temporary file beside the target and swaps it in only on an explicit Commit. If the writer is destroyed without Commit, the temporary file is deleted and the target is untouched. After Commit, any further Write should throw TStoreError, because continuing to use a finished writer is a programming error. Opening a writer whose target folder does not exist must also throw TStoreError at construction. I choose the temp-file-and-rename approach over buffering in memory and writing at the end, because a plain write can still fail halfway. The callers in the storage code and the card editor still need a look to make sure each one calls Commit.

The test needs to check several things. The target keeps "old" while writes are pending and after the writer is abandoned. Two Writes followed by Commit produce exactly "new text". Write after Commit throws. The folder holds exactly two entries, the data entry and tree.txt, so no temporary file is left behind. A path inside a missing directory throws. The editor tests cover ordering: related cards are written before the card itself, and a failed biography write comes after person.ini. I am also adding a PrintTo for TReadCase so parameterised failures show the case's What text instead of raw bytes.